The platform layer can only say whether the user's interface language is Japanese. Titles are to be written per language, so the platform should report the user's language as a two-letter lower-case ISO 639-1 code, on both Windows and POSIX. It should give nothing when the system names no language that has such a code.

Today the Win32 `UserLanguageIsJapanese` just returns `UserLanguageJapanese()`, a yes/no answer. I'm replacing the virtual with `UserLanguage`, which returns a string. `UserLanguageIsJapanese` then becomes a non-virtual helper on the interface that compares that string with "ja", so existing callers keep working. On Windows I take the `PRIMARYLANGID` of `GetUserDefaultUILanguage()` and map it to a code with `PrimaryLanguageToCode` from LanguageCodes.h. That mapping may yield nothing for languages without a code, and then the result is an empty string. Wrapping it in `std::string` keeps the return type uniform with POSIX.

On POSIX the language comes from the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty. I cut the locale name at '_', '.' or '@' and accept the result only if it is exactly two lower-case letters. So "C", "POSIX", "fil_PH" and "JA_JP" give an empty string.

The header, the POSIX class and the test fakes all switch to the new override. The tests should pin the result for each variable combination and check that `UserLanguageIsJapanese` agrees with it.